The terminal frame log window cannot be used while the item viewer is open. It also stops recording when the window is minimised. It should stay scrollable and saveable beside the item viewer, and keep recording while minimised. Only a real close should stop it logging.

Today FormTerminalLog::hideEvent detaches the log from the transport whenever the window is hidden and the transport's frameLog() is still m_log. A minimise also sends a hide event, so minimising the log window silently stops recording. I want to tell the two apart. A minimise comes from the window system, so its hide event is spontaneous. A close or hide() from our own code is not. Checking event->spontaneous() lets only a non-spontaneous hide set the frame log to nullptr. That means dereferencing event, so this file now needs QHideEvent included rather than just forward-declared. I probably don't need to touch showEvent, since it already runs on restore, but I should check that it doesn't re-attach twice.

The other half of the work is elsewhere. openTerminalLog creates the window with no parent, and that window doesn't keep the program running after the main window closes. The item viewer becomes window-modal, so the log window isn't blocked by it. Tests should check that the log keeps its frames across a minimise and restore, that closing detaches it, and that it takes input while the viewer is open.